When a repaired package holds a member whose name has control characters, DEL, C1 controls, U+FFFE/U+FFFF or bytes that are not valid UTF-8, that name stays in the package folder as it is. LibreOffice cannot read such a name and then refuses the whole package, so the repair does not really succeed. Such members should be saved under a name LibreOffice can read, with the offending bytes spelled out visibly, and each rename should be reported to the user on its own line. The decision about which names are readable has to be the same everywhere it is made.

Right now the XML text helpers offer only IsValidUtf8. It decodes each sequence inline and rejects overlong forms, surrogates and values past U+10FFFF, but it only answers yes or no. The rule for which code points may appear in a name lives somewhere else, in CodePoints and HasOnlyNameCharacters next to FolderNameText. CodePoints also decodes UTF-8 on its own, more loosely: any lead byte it does not recognise is taken as a 4-byte sequence, and continuation bytes are not checked. So two decoders exist that can disagree. The new renaming code, which has to walk a name byte by byte and decide for each character whether to keep it or escape it, would need a third.

My plan is to pull the decoding step out into Utf8SequenceAt. It returns the length of the well-formed sequence at a given offset and optionally its code point, and returns 0 for anything invalid. IsValidUtf8 becomes a loop over it. I also move the character rule into the same file as IsNameCharacter, which accepts a code point only if it is at least 0x20, outside 0x7F–0x9F, and not U+FFFE or U+FFFF. IsNameText combines the two: valid UTF-8 made only of name characters. I could export HasOnlyNameCharacters as it stands, but it expects its input to be UTF-8 already. A per-character API that also reports invalid bytes is what ReadableName needs, because there a return of 0 means "escape this single byte".

The callers change with it. FolderNameText uses IsNameText. TitleFromMeta's IsValidUtf8 plus HasOnlyNameCharacters pair collapses into IsNameText, and the old helpers go away. ReadableName escapes '%' together with the bad bytes, so an escaped name cannot be mistaken for a different original. The edge cases to watch are these: a truncated sequence at the end of the string, where the check that at + length does not exceed text.size() must hold; a lead byte whose continuation bytes are missing; and a bare 0xFF, which gives length 0 and must not index kSmallest.

For tests, the adversarial ControlCharacterNames case should show the members renamed with %XX escapes. It should also have one report line per rename, for example a DEL followed by the single byte 0xFF, which becomes "del%7F%FF.txt" because 0xFF is no valid UTF-8 and is escaped on its own. The fuzzer should assert that every path left in the folder passes IsNameText, and should accept ReadablePath forms among the member paths. Existing title and folder-name behaviour should stay the same for valid input.